When a track is saved, there is no record of how it was made. The configuration it was loaded from is lost, and so are the interactive choices made since: the gravity calibration stretch, a typed or rotated tag azimuth, "SetAz" rebuilds, clipping the end, and whether "Track Set" starts at the cursor. A researcher cannot reproduce the same track later, or check how it was made. Saving should also write a session file next to the track. It should hold the configuration and these choices in order, with enough detail that replaying them rebuilds the identical track.

Right now setTagGrav, typeTagAzimuth and setTagAzim change the calibration and rebuild track 1 without leaving any trace. setTagGrav and setTagAzim return void, so a caller cannot tell whether the step happened. setTagGrav returns early when there is no raw track or when calibrateStretch refuses the stretch. setTagAzim returns early when rebuildPossible is false. A journal that records only "the user pressed the key" would write refused steps into the session, and a replay would go wrong. So I'm changing both functions to return bool, and they note a step only after it actually takes effect.

Each rebuild depends on state that the user may have changed with plain UI actions that are not steps of their own. The first is the azimuth reached by the rotate arrows: rotateTag only turns the calibration, and the track waits for a rebuild. The second is the azimuthFromCursor setting, which decides where "Track Set" starts. The third is the cursor, which matters only when that setting is on. Journaling every arrow press or cursor move would be noisy, so the journal syncs these values just before each step that depends on them. I'll put the sync for the rebuild's start point in a small helper, syncRebuildStart, because typeTagAzimuth and setTagAzim both need it.

After a step, I tell the journal what the step itself fixed, so it doesn't re-emit values that are redundant. setTagGrav fixes the cursor and the settled azimuth, so it calls knowCursor and knowAzimuth. Typing an azimuth fixes the azimuth. clipEnd, in another file, moves the cursor. For the typed azimuth I write it with %.9g, because nine significant digits round-trip a float exactly, so the replay lands on the same value.

In setTagGrav I sync the azimuth before the calibration and the track-set flag before the rebuild. I pass calibration.calibrated() along with the azimuth because an uncalibrated tag has no meaningful azimuth to restore. In setTagAzim the tag must be calibrated for rebuildPossible to pass, so I sync with true. writeFrameTrack syncs the azimuth one last time before it writes "<trackName>_session.txt". It also returns bool now, true only when the track, the configuration, the session file and the exports are all written.

Tests should pin down several behaviours:
- A refused calibration returns false and adds nothing to the journal.
- A successful one notes "calibrate <setPoint> <cursor>".
- A typed azimuth replays to the bit-identical float.
- Rotating and then pressing SetAz records the rotated azimuth before "setaz".
- With azimuthFromCursor on, a moved cursor is written before the rebuild. With it off, the cursor is not written.
- Loading a saved session and replaying it yields the same track.